The fit report's suggested draw line, such as "Stream.Gamma(...)", is printed with too few digits. For data far from zero with little spread, pasting it into a model file gives a distribution whose mean and spread differ noticeably from the fit. Some fits cannot be written as a draw a stream will take at all, for example a Weibull whose beta overflows or a gamma shape that is too large, yet the report still prints them. I want every printed draw to reproduce the fit when read back, and the report to say plainly when a family has no usable draw.

Today `TFit::Draw` joins the family name with each parameter formatted through `Short`. That is fine for ordinary data, but the digits are probably too few for a sample around a million with a spread of ten. Parameters like a Uniform's bounds or a Triangular's points then lose exactly the digits that carry the spread. A draw read back from the model file can have a mean or deviation that is clearly off, and nothing warns the user. The report also uses `R.Fits[0].Draw()` unconditionally for its model-file suggestion, even when that draw's numbers are infinite or beyond what a stream accepts.

What the user cares about is that the draw behaves like the fit, not that the parameters match bit for bit. So I will judge the printed draw by its moments. I need a helper, `FamilyMoments`, that gives the mean and deviation for each family from the stream's parameterisation. For Normal and Lognormal these are just P[0] and P[1]. Exponential uses P[0] for both. Uniform uses the midpoint and the width over sqrt(12). Triangular (A, C, B) uses the mean (A+B+C)/3, and I write its variance in difference form, ((B−A)² + (C−A)(C−B))/18, so it keeps its digits far from zero. Gamma and Erlang use P[0] as the mean and P[0]/sqrt(P[1]) as the deviation. Weibull follows P(X > x) = exp(−x^alpha / beta), so its scale is beta^(1/alpha) and the moments come from tgamma. The helper returns false on any non-finite parameter or result, and on a gamma shape outside (0, 2^31), since I take that to be where a stream refuses it.

`Draw` then starts at five significant digits and goes up to seventeen. At each step it formats every parameter with "%.*g" and reads it back with strtod. It accepts the first text whose read-back moments are within 1 % of the fitted deviation in both mean and deviation. Seventeen digits round-trip a double exactly, so any finite, accepted fit should pass by then. If the fit's own moments fail the helper, `Draw` returns an empty string. The alternative of always printing seventeen digits would also be correct, but it would make ordinary reports ugly. Measuring error relative to the deviation rather than the mean is the point, because the mean is large when the data sit far from zero.

An empty `Draw` has to be handled by callers. In the table I will print "-" in its place. For the model-file suggestion I will pick the first fit whose draw is non-empty, not always Fits[0]. For every fit without a draw the report gets a line beginning "No draw: " and the family name, explaining that no draw a stream takes has the fit's mean and deviation. The header comment on `Draw` should describe the digit rule and the empty result. The file needs <cstdlib> for strtod.

Edge cases are a Weibull fit to a concentrated sample, where beta is the scale to the power alpha and overflows to inf, and gamma or Erlang fits with huge shapes for offset data. Both must come out as empty draws, not as printed nonsense. A Weibull with G2 − G1² slightly negative from rounding is clamped at zero.

The test should fit an offset uniform, a concentrated normal around a million, and an ordinary gamma. For each, it should check that every non-empty draw starts with the family name and reads back to parameters whose sampled mean and deviation match the fit. A seeded stream keeps those samples comparable. For every empty draw, the report must contain "No draw: " followed by the family.